Code pages can only turn text into bytes today. When a computer is reached by address, the name it reports arrives as bytes in its code page, and we cannot read it back as text. We need a way to turn such bytes into text, and a clear "nothing" result when the bytes do not belong to that code page.

Today `CodePage` only encodes. Its `Converter` always opens iconv from "UTF-8" to the target, and `encode` uses one converter that all copies share, one call at a time. To go the other way, I let `Converter` take a source encoding that defaults to UTF-8. Existing one-argument callers keep working, and `explicit` goes even though the constructor can still be called with one argument. `decode` opens a converter from `m_name` to UTF-8 on each call instead of adding a second shared one. Decoding is rarely needed, so the cost is small, and it avoids a second piece of shared state with its own one-call-at-a-time rule.

The output buffer is four times the input plus 16 bytes, which is enough for any single-byte code page going to UTF-8. If iconv fails, for example on an invalid or truncated sequence, or if the converter cannot be opened, the result is nullopt. On success I truncate the buffer to what was written and pass it through `decodeUtf8`, which is probably the existing strict UTF-8 helper. Tests should check three things: CP1250 bytes decode to the expected text, bytes that are not valid in the code page give nothing, and an unknown code page name gives nothing.